When an MP4/M4A input is refused partway through opening (for example because of its channel count or sample rate), the FFmpeg objects already allocated for that pass are never freed. That pass holds the I/O context and its buffer, the format context, the decoder, the packet and the frames. In a long --out-dir run over folders with many unsuitable files, this memory builds up. Every allocation made for a pass should be released however the pass ends, whether the file opens normally, is refused during opening, or fails later.

Mp4Stream allocates its FFmpeg objects in the constructor: the AVIOContext with its buffer, the AVFormatContext, the AVCodecContext, an AVPacket, and the frame and pendingFrame AVFrames. It frees them only in its own destructor. The constructor then runs checks such as checkChannels and checkSampleRate, which probably refuse by throwing. In C++ a class's destructor does not run when its constructor throws, so a refusal at that point, or any throw after the first allocation, leaks everything allocated so far. Only fully constructed members get destroyed during that unwinding.

The fix is to move ownership into a small non-copyable member with its own destructor. That destructor does exactly what ~Mp4Stream does now: free both frames and the packet, free the decoder, close the format input if there is one, and free the I/O buffer and context if there is one. Because this member is fully constructed before the constructor body runs, a throw from the body still releases whatever was allocated. An alternative is a try/catch in the constructor that frees and rethrows, but that duplicates the cleanup and is easy to get wrong as new steps are added. A unique_ptr per object with custom deleters would also work, but several of the FFmpeg calls take a pointer-to-pointer (avformat_open_input, for one), which fits raw fields better.

To avoid touching the rest of the class, I keep the existing names as reference members (io, format, decoder, packet, frame, pendingFrame) bound to the owner's fields. Those references must be declared after `owned` so they bind to a constructed object. stream and pending stay plain pointers because they do not own anything. Copying is already deleted, so the references cost nothing there. The ordering inside the new destructor matters: the buffer must be freed before avio_context_free clears io. A test should open an MP4 that is refused after opening has begun, do this repeatedly under a leak checker, and expect no leaked allocations, alongside a normal decode that still works.